The scene-limit tests still describe their runs the old way: window controls with radio-group indices, where 0 means 1D, plus a result that carries an end code. The generator entry point now takes plain settings in which the dimension is the real number of axes, 1 to 3, and it reports failure as a status. These tests have to express the same scenarios in that form. They should keep checking the same 3D, 2D and 1D perspective behaviour, and their names and messages should read 1D, 2D and 3D directly.

In this file, `LargestRun` builds a `GeneratorControls` and sets `rbSeedConstant`, `spBoxes.value` to 100000, `rgDimension` to the chooser index and `cbBoxSize`. It then expects `GenerateDataset(...).end` to equal `RunEnd::kCompleted`. The settings suite calls it with 2, which is the 3D index. The perspective suite takes index values 0, 1 and 2 and adds one in both the test name and the failure text. Its checks rely on those indices: zero faces when the index is 1 (2D), and the mirrored-off-the-paint-box check only for index 2 (3D) with a negative delta.

`GenerateDataset` has moved to a request that holds plain `Settings` and a `randomSeed` flag, and it returns `StatusOr<WindowRun>`. The controls type is no longer what the run reads, so this file has to follow. The shared `CompleteRun` helper and the other scene file's `MakeRun` already have the new shape. I'll mirror them here: set `randomSeed` to false for the constant seed, set `boxes`, `dimension` and `variable`, and expect `run.ok()`, printing the status message when it fails. The old `cbBoxSize` becomes `settings.variable`, the same mapping the fuzzer uses. I don't set a seed, just as the old code didn't.

The other scene file keeps its index parameter and adds one when filling the settings. I could do the same here to keep the diff small. I'd rather pass the real dimension through. The index form is what made the `+ 1` in names and messages necessary, and keeping it would leave a conversion with no purpose. So the perspective parameters become 1, 2 and 3, and the test names and messages use the value as it is. The face check becomes "zero when dimension is 2" and the mirror check becomes "dimension 3 and delta below zero". The settings suite's call changes from 2 to 3 so it still runs in 3D. That last change is easy to miss: 2 stays a valid dimension, so the test would still compile and run, just quietly in 2D.

The risky part is an off-by-one that still passes. If the face expectation kept `== 1`, it would now point at 1D. The test would then expect zero faces from 1D boxes and 600000 from 2D boxes. It should fail loudly, but the reason would be confusing. I'll also reword the parameter comment to say dimension 1 to 3 instead of the chooser's index. Generated test names stay the same (LargestDelta1D and so on), since only the arithmetic that produced them changes. Anything that filters on those names should keep working.

The tests should still pin down three things: 600000 faces for 1D and 3D, none for 2D, and for 3D with a negative delta, largest X and Y at or below zero. The typed grid and percent settings should still be exercised against a 3D run of 100000 boxes. Whatever else builds `GeneratorControls` for a run probably needs the same update. That is a project-wide search I'll do rather than assume.